When a node is tombstoned on another member and that news reaches this node by gossip, either as a node record or as failure information, this node marks it Tombstone but keeps the dead node's instances in its named-actor directory. Only the local failure check clears them today. Lookups here can still resolve named paths to a node that is gone, and this node passes those stale instances on to others. A tombstone should have the same effect however it arrives. The node's instances should leave every named record, and records left with no instances should go. A named-record merge that runs at the same moment must not bring them back.

Today `merge_node` takes the `nodes` write lock and either inserts an unknown node or replaces the stored entry. It replaces it when the incoming record is newer, meaning a higher epoch, or an equal epoch with a more severe status. A failed node is not revived by a record whose `last_seen` is no later than `marked_seen`. `handle_failure` raises the status and epoch and records `marked_seen`. Neither touches `named_actors`. A node can become Tombstone through either path and still keep its instances in every named record. The header says the only nesting is the failure check's tombstone step, which holds `nodes` and then `named_actors`.

I'll add a private `forget_instances(NodeId)` that takes the `named_actors` write lock. It calls `remove_instance` on every record and erases the records whose `instance_nodes` and `instances` are both empty. `merge_node` and `handle_failure` will call it for a node that has just become Tombstone. The simpler option is to nest `named_actors` inside the `nodes` write scope, as the failure check does. But these are gossip paths that run often, and holding the membership write lock across a sweep of the directory is more blocking than needed. So I'll restructure both functions around a scoped block. They decide under `nodes`, let it go, and then forget. The early `co_return`s inside the old bodies have to become a flag, or the inverted condition in `handle_failure`, so the tail still runs.

Releasing `nodes` before forgetting leaves a window in which `merge_named_actors` could run. It currently snapshots the tombstoned ids under a short read lock, drops it, then writes the directory. A node could be tombstoned and forgotten in between, and the merge would re-add its instances from a peer that has not cleared them yet. To close that, `merge_named_actors` will keep the `nodes` read guard while it takes `named_actors`. The order stays `nodes` then `named_actors`, matching the failure check, so there is no lock inversion. `forget_instances` takes only `named_actors`. With that, either the merge sees the tombstone and filters the instances out, or it finishes before the tombstone is written and the forget that follows removes what it added. The header's note about nesting must then name both holders, and the `merge_node` comment should say a gossiped tombstone clears instances.

On the edge cases: an unknown node may arrive already Tombstone, so the insert branch also sets the flag, since named records may have arrived before the membership record. In the update branch I flag only a transition into Tombstone, where the stored status was not Tombstone, so a later record with a higher epoch about a dead node does not sweep the directory again. The revive guard and its `marked_seen` check keep their meaning. I'm only folding them into one condition so that a skipped update falls through instead of returning early. In `handle_failure` the forget runs only once the status was actually raised to Tombstone. The record about the local node is still ignored on both paths.

Tests should show three things. Merging a Tombstone record for a node with instances removes them from every named record and drops records left empty, while records that still hold other nodes' instances keep them. A Tombstone failure info arriving via `handle_failure` does the same. A later `merge_named_actors` carrying the dead node's instances does not bring them back. A stale revive record older than the marking should still be rejected, and repeated Tombstone records should leave the directory alone. Interleaving `merge_named_actors` with a tombstoning merge is probably worth a test too, if the runtime lets the two be ordered deterministically.